On a system running code page 932, EXTENDPATH can damage PATH. When the existing PATH holds double-byte characters, the value children see can come out cut short or wrong. This is worse when the old value is long. Programs the script starts afterwards, for example through RUNWAIT, then run with a broken search path. EXTENDPATH should put the folder in front and keep every character of the old PATH, however long it is. Running it twice should stack both folders correctly, and started programs must inherit exactly that value.

Today ReadEnvironment asks GetEnvironmentVariableA for the size, allocates that many chars, and reads again. It loops until the returned length is below the buffer size. The trouble is that the ANSI size query can count UTF-16 units, while under code page 932 the value needs more bytes than that. The loop compares sizes that are measured in different units, so the read can come back truncated or mangled. SetEnvironmentVariableA then writes the damaged value back, and every child inherits it. Patching the loop to guess at byte counts seems brittle. Working entirely in wide characters removes the mismatch, because the size and the data are then both UTF-16 units.

So I switch ReadEnvironment to take a wchar_t name and a std::wstring. It will use GetEnvironmentVariableW with the same grow-until-it-fits loop, and I add an include for <string>. ExtendPath builds the new value as WideFromAnsi(folder) plus a semicolon plus the old wide PATH, and sets it with SetEnvironmentVariableW. The folder itself still arrives as ANSI script text, so it gets converted once. The wide_text helpers presumably convert through the active code page; that needs a look. The log messages stay ANSI: the success line converts the new path back with AnsiFromWide, and the failure message keeps printing the ANSI folder.

The old interaction test only used ASCII paths, so it belongs in the code page 932 run. There it should start from an old PATH that holds trail-byte characters, both short and padded past 9000 characters. It should run EXTENDPATH twice, then RUNWAIT cmd to dump PATH, and check that the child sees exactly second;first;old. The test should also check that both "Path Is:" log lines carry the correct prefix, since log lines hold only about the first 3,000 bytes.